The link labels on the panes are hard-coded navy, so under a dark theme they are hard to read. Screen-reader users also get no hint that they are links or how to operate them from the keyboard. Links should stay readable in any theme and announce themselves properly.

AddLink builds a ClickLabel with an underlined Tahoma font and sets WindowText in the label's palette to a fixed QColor(0, 0, 128). That navy suits the light panes of the layout, but it nearly vanishes on a dark palette. Rather than keep one constant, I take the colour from widgets::LinkColour, passing it the pane's palette. That helper should return navy for the light layout and something readable otherwise, and it still needs a look to make sure it does. Setting the colour through the plain setColor overload changes every group, Disabled included, so I set it only for Active and Inactive, which keeps the link from changing colour when the window loses focus. I leave Disabled alone so a disabled link still looks greyed.

For assistive technology, I give the link an accessible description in Hungarian saying it is a link and that Enter or Space activates it. This matches how the folder and drive rows describe their click labels. That wording is only honest if ClickLabel really responds to those keys, so I need to check that. A test should check that under a dark palette the link's WindowText differs from navy in both the active and inactive groups, that it stays navy under the default light palette, and that the description is set.